Two triangles that truly share a piece of line are sometimes reported as disjoint, or as meeting at a point that lies on neither triangle. It happens when an edge of one triangle lies in the other triangle's plane and the other triangle meets that plane at a shallow angle. Points returned when the two cuts cross should also always lie on both triangles within tolerance. The intersection routine should report the real common part in these cases, because callers trust its points. Long lines should be reflowed to the project's wider column limit while this code is touched.

In intersectionHere, each triangle is cut by the other's plane. commonPartOfCuts then combines the two cuts. It first calls segmentIntersection. Only when that returns kind 0 does it try collinearOverlap and then overlapBetweenEnds, and those results must pass the onBoth check, which measures distanceToTriangle against both triangles. A nonzero answer from segmentIntersection is accepted without that check. Its points come from the same area- or length-sum containment tests that the comment already distrusts, so a crossing point just off a thin triangle can get through unchecked.

My first fix is to move the confirmed lambda ahead of the branch and fall back when segmentIntersection's points fail confirmation, not only when it finds nothing. The common part of the cuts lies within tolerance of each cut, and each cut lies on its triangle up to rounding, so a point that fails onBoth is wrong. Falling back reuses the collinear and end-overlap paths that exist for near-parallel cuts, and if neither confirms, kind stays 0 as before.

The second problem is the edge case. When an edge of the first triangle lies in the second triangle's plane, that edge is the first triangle's cut exactly. The second triangle's cut, however, is found by intersecting its edges with the first plane. Where those edges meet the plane at a shallow angle, rounding is amplified by roughly 1/sin(angle), which can throw the cut's ends off along the common line. commonPartOfCuts can then find no confirmed overlap even though part of the edge really lies over the other triangle. I handle this after commonPartOfCuts returns kind 0. If r1 is 3 and both p1 and p2 coincide (by samePoint) with vertices of A, B, C, the cut is an edge, and I intersect that segment directly with the second triangle using segmentTriangleIntersection. The same applies with the roles swapped, using r2, q1 and q2. I read r == 3 as the code for a cut lying in the plane, and I confirm that with the vertex test instead of trusting the count alone. The vertex test needs a small helper over three points, so I pass them as a std::initializer_list and include its header. I could try to widen tolerances inside the cut computation instead, but that would loosen every case to rescue one. Going to the exact edge avoids that.

To fit the new branch, I turn the early returns for degenerate triangles into an if/else chain that fills a single report. A side effect is that a degenerate pair or a segment-against-triangle query that finds nothing now falls through to closestTouch instead of returning empty. I need to check that closestTouch behaves sensibly for segment-like triangles. The early returns for r2 == 0 and for the coplanar case stay as they are.

The other edits are reflowing to a wider column limit: a few call sites here, plus comments and expressions elsewhere. They change nothing in behaviour.

Tests should pin down several cases. One is a pair where an edge of one triangle lies in the other's plane, the other triangle is tilted shallowly, and the expected answer is the overlapping segment, with the roles tried both ways. Another is a thin triangle where crossing cuts would previously yield a point off a triangle; it must now yield a confirmed point or the fallback result. A third is degenerate inputs that do not meet, to fix what the closestTouch fallback returns for them. Existing cases should be re-run to make sure the stricter confirmation does not drop valid crossings.